The agent's chat page cannot talk to a language-model provider: POST /agent/llm and GET /agent/llm/models still answer as unbuilt routes. The agent should relay its chat requests and model listings to the configured provider, behind the same host, origin and token guard as every other agent route.

In agent_route_table the two LLM routes are still wired to the `unbuilt` placeholder, with comments naming the intended handle_agent_llm and handle_agent_llm_models. The work under them is the relay. The old transport could only send GETs, so it now takes an http_request_spec carrying method, body, a direct flag and a still_wanted check, plus a send timeout. URL splitting moves into a shared helper so the relay can parse the provider address too. With those in place, the relay can live in its own unit, which I include here. The route entries then point at its two handlers and no longer need the placeholder comments.

The guard stays in front, so the existing serve test that walks every agent route needs a branch for /agent/llm paths. They now pass the guard and reach the relay. With no provider address in the test settings, the relay should answer with an error body that mentions "address". That is what the test should check, instead of the unbuilt answer.